The end-to-end test driver for the printer-object helper can only enumerate local printers. That leaves no way to test the NetWare transport through the real broker. Tests also need to push bytes to a printer and to look a printer's address up again through a second enumeration. The driver should let a test pick which networks to enumerate, keep the local default, and expose those two operations.

Right now `PrtObjApp::enumerate()` always sends a bare "enum" to the helper child, and the child asks the broker for the local printers only. A NetWare end-to-end test needs to pass something like the NetWare-plus-force mask. So I'm giving `enumerate` a mask argument that defaults to 0. When it's 0, the command string stays exactly "enum" and the child keeps its old local default. When it's non-zero, I append the number. Existing callers don't change, and the child only has to read an optional first argument. I chose this over adding a separate enumerate variant, which would have duplicated the parsing of name=handle fields.

I'm also adding two thin wrappers in the same style as `capture`. `write(handle, mask, count)` sends "write h m n" and returns the number from the reply. The child fills the buffer as i % 251, so the far side can check the pattern. `findAgain(handle, mask)` sends "again h m". The first field of the reply is the result, and every later field is a handle, parsed with `unsignedOf`. The child answers "err no address" when `BceGetPrinterAddr` fails. What `ask` does with that reply still needs a look. The header needs the matching declarations. Tests should pin down that an unmasked enumerate still sees local printers and that a NetWare walk finds the same handles twice.